Interlock conditions on latching digital outputs only take effect when some outside code has installed a conditions factory on the source. When nothing installs it, outputs silently have no conditions, even with the logic engine on. Conditions should be parsed and enforced whenever the logic engine is active, with no separate registration step.

In the conditions header, IConditions sits next to a TConditionsFactory typedef: a std::function that takes the label text and the owning TQXSource and returns a unique_ptr<IConditions>. TQXSource keeps this factory in a file-level global set through SetConditionsFactory. ParseConditions returns early when the global is empty, so the label is never read. That indirection was meant to keep the source layer apart from the condition engine. It costs a hidden dependency on startup order, and an unset factory fails silently. I will have ParseConditions build a TConditions directly from the owning source and call its ParseConditions with the text. FConditionExist then comes from AnyValid, and the result moves into FConditions.

With that, the factory typedef and the includes it needed (functional, memory, QString) go out of the header, as does the TQXSource forward declaration. The TQXDigitalOutputSource declaration stays because ApplyConditions uses it. SetConditionsFactory goes too. Any callers that set the factory probably need a look so they stop calling it. A test should pin down that a valid label gives FConditionExist true without any registration, and that a label with no valid condition leaves it false.